In ReceivedBlocks, the logic that looks up a shape's received block has two copies. One is inside Of, for when no shape was recorded for the slot. The other is inside ShapeOf. Both find shape_ in blocks_. On a miss, both clear the cache once it holds kKeptBlocks or more entries, work out whether the literals are set apart, receive the lines if so, and store the result. The two copies can drift apart, and ShapeOf's copy already has misindented lines. The lookup should exist once, so that both callers behave the same when the cache is hit, missed or flushed.

Right now Of falls back to an inline find-or-receive on blocks_ keyed by shape_ whenever the shape for the slot is null. ShapeOf builds shape_ from given.shape with a CrLf on the side set by breakFirst. It then runs the same find-or-receive and also records lastShape_[slot] from given.shape and lastShapeOf_[slot] from the iterator. The eviction step is the same in both copies: clear blocks_, reset both shapeOf_ and both lastShapeOf_ entries. The step matters because those saved pointers would dangle after the clear. If the two copies ever differed here, one path could keep a stale pointer.

I plan to add a private KeptShape(code) member. It takes shape_ as already built, and it returns a reference to the stored Shape, receiving it on first sight. Of then becomes a one-line fallback. ShapeOf calls it and sets lastShape_ and lastShapeOf_ from the returned reference. Ordering matters: the last-shape bookkeeping must happen after KeptShape returns. An eviction inside KeptShape resets lastShapeOf_, and the new pointer has to be written after that reset or it would be wiped. Taking the address of a std::map value stays valid until the next clear, so this matches what the code does today. I am keeping shape_ as implicit state instead of passing it as a parameter because both callers already fill it in just before the lookup. The header needs the new declaration.

Tests should pin down three cases. First, a repeated shape is received only once. Second, once the cache reaches kKeptBlocks entries, the next new shape flushes it, and both Of and ShapeOf then return a freshly received block instead of a stale pointer. Third, after a flush, lastShapeOf_ for the current slot points at the new entry.